Script test mode only covers part of the scripting API. It does not yet have test-mode versions of the world and actor functions, such as faction ranks, actor names, random checks, doors and spell launches. So a script writer who dry-runs a script through test mode cannot see what those calls would do, and cannot steer their results. What I want is for these calls to work in test mode. Each one should report what it acts on and prompt for a value where it returns one. Unknown factions, skills and spells should fail with clear messages, and the real game state must stay untouched.

Test mode gives a script "twin" functions that print what the real call would do, and ask the tester for a value where the script needs one. Today the twins cover dialog, talk and a few checks such as drav_special_stat_check and drav_store. The actor, faction and world calls have no twins yet. Another test uses drav_get_level as its example of a function that still refuses with "internal error". Once get_level gains a twin, that example has to move to a function that still has no rules, and drav_launch_spell fits.

The twins follow a few shapes. Actor queries print the resolved actor name, then ask for an integer or a boolean. Text getters such as lua_get_name_test print the name and hand it back, so a script can go on without a prompt. Faction twins look the name up in the module's factions and fail with "No such faction: <name>". They print the faction's display name in brackets, which shows the tester exactly which faction a key maps to. Skill and spell names are checked against the module in the same way, with "No such skill" and "No such spell" failures, and launch_spell prints the spell's display name. I only print and ask, and never reach into the real actor or area. That is the point of test mode: a dry run must not change the game.

The failures to pin down are an unknown faction for both set and get, an unknown skill in drav_has_skill, and an unknown spell in drav_teleport_actor. Each message carries the twin's prefixed name and a trailing newline. These guard the lookup paths, so a typo in a module key shows up during the dry run, not at play time.

For the success path, one script should run set_faction_rank, get_faction_rank, get_name, random_check, close_door and launch_spell together, with the answers "3 1" fed in. The test checks that the rank comes back as 3, the name is "main_name" and the check passes, and it pins the exact output, prompts included. Then it confirms that the main actor still has no faction and that the number of open doors in the area is unchanged. That last part needs the area header in the test. Those two checks are what prove the twins leave the game alone.